The RS-485 gauge code in orv_rs485 builds, queues and handles V1 and V2 requests along two near-copied paths. The first send, the resend after no answer, and the prefix-plus-data pairing each fill records, assign ids, wire handlers and append to `pending` in their own way. On a resend the protocol version is guessed from a frame byte. Any fix must now be made in several places. I want one path for queuing and answer handling that both protocols share, with the same behaviour as today: retries, one silent CRC resend, prefix pairing and baud learning.

Today send_orv_v1 and send_orv_v2 each set up an orv_rs485_request field by field. Each takes pendingLock, checks transport, gives the record an id and a handler bound to response_v1 or response_v2, appends it to `pending` and calls transport->transaction. send_orv_v1 also builds the prefix pair inline: both ids, the partner links, partnerFrame, and two lockedtransaction calls under queueLock. resendPair repeats that same pairing, and resend repeats the single case. resend also has to work out which handler to bind by testing whether frame byte 3 is a digit, because the record does not store its protocol. On the answer side there are response_v1 and response_v2, which differ only in calling handleV1 or handleV2. Those two share the no-answer path through noAnswer and differ in the CRC branch and in V2's learning of the baud rate from BC/BR answers. markQuiet seems to have no callers left, though I still need to check that.

The real problem is that one job is spread over four or five copies that can drift apart. The frame sniffing in resend is fragile, and I would rather record the version than infer it. So I add a `v2` flag to the request. Record setup becomes one makeRequest, shared by both send functions. Binding (id, handler, append to pending) becomes bindLocked, which expects pendingLock to be held. The queue functions become enqueue and enqueuePair, and the first send now goes through the same code as every resend. For the pair, the partner ids are fixed before binding: pre.partner is nextId + 1 and rec.partner is nextId. bindLocked then gives pre nextId and rec the id after it, so each record names the other. The queueLock hold is kept so that no other producer's frame gets onto the wire between the two.

Both protocols get one `response(resp, id, v2)` handler. No answer means resp.timeout or data.size() <= 3. In that case it retries through enqueue while retries remain and the port is open and not being destroyed, keeping the V1-only debug messages. Otherwise it answers errNoResponse through finishNoResponse. A CRC error with crcRetry == 0 sets crcRetry to -1 and hands the record to resendAfterCrc, and a failed resend also ends in errNoResponse. For V2 that is a small widening: today V2 only resends itself, and it never has a partner, so the result is the same. Baud learning stays V2-only and still runs only when the answer is not a CRC error. A CRC error with crcRetry already used still finishes with the error result for both versions.

resendAfterCrc takes over the three prefix cases from handleV1. A lone record is re-queued. A prefix silences its pending data frame and re-sends both, or re-sends only itself if the partner is gone. A data frame whose prefix has already been answered gets a quiet copy of partnerFrame ahead of it.

One behaviour does shift. The first send used to check only `transport` under the lock. Through enqueue it now also refuses while `destroying` or when closed, and logs the same "not yet ready" message. That seems right. The `opened` early return at the top of each send function stays.

The header must declare the new private helpers and drop the old ones. The tests should pin down several things. Mixed V1 and V2 traffic still answers correctly. Retries after silence send exactly retries + 1 frames and leave pendingCount() at 0 once the callback has fired. A gauge that stays silent once for chosen tags should exercise a retry of a prefixed or V2 request. Timeouts in the tests should use a shared answer budget, not a fixed 300.